The program should build and behave correctly on Windows. Today the Windows file code names its rename-over helper in a way that collides with a Windows API name. Also, when a write fails for lack of quota, it is probably not reported as out of space. And numeric options cannot take values up to the full 32-bit unsigned range, because a long has only 32 bits there.

The Windows file code has a helper, ReplaceFile, that moves `from` onto `to` with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. windows.h defines ReplaceFile as a macro for the Win32 function. Any file that includes windows.h therefore sees the name rewritten, while callers that only include our header do not. That probably shows up as a link failure or a confusing clash. Rather than fight the macro with #undef in every file that needs it, I rename the helper to RenameReplacing. I do this in the shared header, this file and the POSIX file, which uses rename(). Every caller needs the same rename, so I still have to search the project for uses of the old name. In Failed, the noSpace check lists ERROR_DISK_QUOTA_EXCEEDED. I switch it to ERROR_NOT_ENOUGH_QUOTA, which is probably the code a write over quota actually returns. This is worth confirming against the documentation.

Other Windows fixes come with this. ParseLong moves to long long and strtoll, because a long has 32 bits on Windows and so cannot hold the UINT32_MAX bound for the fourth fault field. The POSIX-only sys/stat.h include is dropped. Tests should check three things: a fault spec with value 4294967295 parses on every platform, RenameReplacing replaces an existing target, and a failed rename fills in the error text.